The key map line in the hand-drive windows (the stage remote and the axis panels of the plan windows) says "Pause・Esc: 全軸停止". In a dialog, though, Esc closes the window or is refused instead of stopping the axes. Wherever that line is shown, Esc should stop every axis of every controller and close nothing, so that what the line says holds.

Today the axis panel in AxisPanel::build and frmSTRemote::buildControls each build their own key map label: the same text from HandDriveKeys::KeyMapText, the same object name, word wrap and slightly smaller font. Neither ties the text to what Esc actually does. In the remote window, a dialog, Esc falls to the close path, so the line's promise is false there. I want one helper in HandDriveKeys that makes the label and also marks its window so Esc acts as the stop. Putting that in the label factory means any window that shows the line gets the behaviour, and none can show it without it. The helper takes the window, the axis count and the parent. For the panel I pass mWindow and mAxes; a null window probably has to be allowed. The helper should also install the application-wide StopAllKeys.

Tests change with this. The remote window's Esc-closes case goes away. A new test checks that Esc in the remote window, with an axis moving or at rest, keeps the window open and sends the stop ("L:W") to both controllers. The simulator sequence now expects the jog to stop and the window to stay open.